Raster files (.rdc headers and similar) written on a machine whose regional settings use a decimal point fail to load on one set to a decimal comma, and the reverse. The number reader only takes the separator from the user's locale. Files move between machines, so a numeric field must read the same whatever the locale. Either "." or "," should be accepted. A value that mixes both, such as "2.500,0", should still be rejected with the usual error.

Right now StrToFloat takes its separator from g_decimalSeparator, which LoadDecimalSeparatorFromLocale sets from LC_NUMERIC. Under a comma locale, an .rdc cell-size line of "2.5" fails at line 5 with "'2.5' is not a valid floating point value". That is exactly what the existing ReadRdcFile test pins down. The cause is that file parsing uses the setting meant for what the user types. I could have the file readers pass an explicit '.' instead. But files written under a comma locale exist too, so the right fix is grammar-level: accept '.' or ',' at the separator position and record which one the text used. A second separator of either kind then falls outside the mantissa, so "1.000,5", "1,000.5", ".," and "1,,2" stay invalid without any extra check. The slow path must not treat either separator as a digit either.

DecimalSeparator stays for window input, and the header comment needs to say StrToFloat no longer depends on it. The grammar table gets comma cases. The NumberTest comma case loops over both regional separators, and the fuzz reference drops its separator argument. In the overlay test, "1,5" becomes valid, so that failure case moves to "1.5,2". The rdc test should loop over both regional settings, read "2,5" and "2.5" to a cell width of 12 (30 / 2.5), and reject "2.500,0" at line 5.